Declarations in the public header, like the rest of the sources, are wrapped at a narrow width. Short prototypes such as ReadBlock, WriteBlock and ModifySectorKey end up split across two lines. The code should follow a single, wider formatting style across the project so signatures read on one line and diffs stay free of wrapping noise.

The header wraps ReadBlock, WriteBlock and ModifySectorKey onto a second line even though each would fit on one line under a wider limit. Other files show the same habit. The exchange prototype is broken before the milliseconds limit, test tables are split into fragments, and braced initializers like CommandLimit{2000} have no space before the brace. Class braces sit on the same line as the class name. None of this is wrong behaviour. It is the result of formatting rules that are narrower and different from what we now want.

I am treating this as a project-wide reformat with no semantic edits. In this header that means joining the three prototypes onto single lines and leaving names, parameter order, types and the comments about attempts, beeps and the LED stub untouched. The formatter configuration probably needs updating in the same change so later runs don't undo it, and that still needs a look. No new test is needed. The existing library tests, which exercise these exports and check their frames and results, should pass without changes, and that confirms the ABI-facing declarations are the same.